The rule for where a passive data connection goes is buried inside the FTP client's connection routine. The rule is to connect to the server itself, at the port from the EPSV or PASV reply, and ignore any address a 227 reply names. Because it lives there, no test can check it in isolation. It should be a small, testable piece so the behaviour is pinned down.

Right now connectPassive joins the reply lines and picks a parser by verb. For "EPSV" it calls ParseExtendedPassiveReply, and for anything else ParsePassiveReply, taking only the port. If no port comes out, it goes to OnFailure. Otherwise it calls data.connectTo(peer, port, ...). The decision that the target address is always `peer` and never the one announced in a 227 reply exists only as a comment and a parameter. A test would have to drive a whole session to check it. I'll move the decision into the parsing code as a pure function of server address, verb and reply text that returns an address-and-port pair or nothing. connectPassive then just uses the result's address and port. The failure path and the serverGaveUp lambda stay as they are.

The test should cover several cases. A PASV reply naming a private address or an unrelated public one must still give the server's address and the reply's port. An EPSV verb paired with a 227 reply, or a PASV verb paired with a 229 reply, must give nothing, because each command has its own reply form. A 227 reply with port 0 must give nothing, which probably comes from ParsePassiveReply rejecting it; that still needs a look.